The file manager's transfer queue does not do its job. Copying between the two panels, starting queued transfers, reporting their progress and completion, cancelling the running one, clearing finished entries and removing idle ones are not available from the application state. Users need copy and queue management to work from the keys, with the screen updating while a transfer runs.

AppState already holds both panels, the queue focus and the queue selection. Its update dispatch handles ToggleQueueFocus but has nothing for Copy, CancelTransfer, ClearFinishedTransfers or RemoveTransfer. I want AppState to own the queue operations, so I am declaring start_next_transfer, copy_to_other_panel, cancel_running_transfer, clear_finished_transfers and remove_idle_transfer, and wiring the update cases to them. The event loop also needs a per-tick check, check_transfer_completion, that collects progress and finished transfers. It returns Result<bool>, where true means the screen should be redrawn, and it propagates failures the same way run_setup_script does.

Completion may need to draw at once, for example to show the final state before the next transfer starts. The application layer should not depend on the UI drawing code, so I am not including it here. Instead I pass a ScreenDraw std::function taking a tui::Frame and an AppState, with forward declarations of tui::Frame and tui::Terminal. The event loop supplies a lambda that calls ui::draw_screen.

Tests should check several things. Cancelling only touches the running entry. Removal only applies to idle entries. Clearing keeps active ones. A completion produces a redraw, and the next queued entry starts afterwards.